The feature text written for a font's 'aalt' feature does not describe what the font's 'aalt' actually offers. Only the lookups of the first script or language record are kept, so alternates reachable under other language systems are lost. The writer then just warns that compilers will build 'aalt' differently. Instead, the text's 'aalt' should state the font's alternates in the form compilers expect, gathered across every language system, so compiling the text gives back an equivalent feature. A feature block that ends up with no rules must be left out and reported, because compilers refuse empty feature blocks.

Right now gatherFeatures keeps a local reference to the font's GSUB and, after collecting statistics, calls reportAaltChanges. That function emits one warning about how a compiler will rebuild 'aalt': under every language system, one-glyph alternate sets as single substitutions, and all of it merged into one single and one alternate lookup. adoptAaltLookups moves only the first script's default record, or else its first language, into aalt.defaults, and then clears the scripts. Any lookups the other records name are dropped. The writing side carries an inPlace flag through writeRecordLists and writeLookupReferences and a noSubtableBreaks flag into writeLookupBody. With those set, referenced lookups are dumped inline without subtable breaks, which is probably how 'aalt' got its body.

I want 'aalt' written as its own rules, built for a record by a new aaltRules member. That is why I am adding the include for the aalt header and an aalt_ state of type AaltWritten, reset at the start of each gatherFeatures. The rules should come from the font's GSUB before any rules were left out, so I keep that block in a fontGsub_ member instead of a local. adoptAaltLookups has to merge the GSUB and GPOS lists of the defaults and of every script and language into a single DFLT record, skipping duplicates. It only installs that record when it is non-empty. Once 'aalt' no longer goes through the in-place path, no caller needs inPlace or noSubtableBreaks. writeLookupBody then always passes false to writeFea, and a lookup without a named entry is still written in place. The warning function and its now-unused includes go away. Generating rules cannot be the same as explaining their absence.

Edge cases: an 'aalt' whose alternates were all filtered out, or whose merged record is empty, would yield a feature block with no rules. Compilers refuse that, so such a block is left out with the new kFeatureWithoutRules message. Tests should cover an 'aalt' spread over several language systems with duplicated lookup indices, with all alternates appearing once. They should also cover an 'aalt' that ends up empty and is omitted with that message, and check that ordinary in-place lookup bodies keep their subtable breaks.